Display turns do not all run on the display thread today. Show and Apply/Save run a turn straight from the GUI thread, alongside the timer's turns. A reset is asked for by passing the word "xxx" in place of the code file path. The path, code file and idle time are handed in or copied once, so a later Apply can leave the cycle working from stale values. Every turn should run on the display thread, be asked for as a clear request, and take the settings as they are applied at that moment.

Today `DisplayCycle::turn(cPath, cCodeFile)` wraps `HangPicture` in `errors::recoverTurn`. `HangPicture` treats a code file of "xxx" as a request to reset, the same as `core::StopDisplay()`. Whoever calls `turn` picks the path and code file. The idle time comes from `m_idleSeconds`, which something sets ahead of time. The slide period is read through `m_window.slowFieldValue()`. The description comes from `m_services.makeDesc`, and `reset()` also calls `m_services.closeAllTables()`. The window interface's own comment says calls can come from the timer thread or from the GUI thread for Show and Apply/Save. That is the heart of the problem: two threads drive one cycle, and each carries its own copy of the settings.

I want a turn to be a value. A new `TurnRequest` has a kind (Timer, Show, Reset) and, for Show, the source Show asked in. `turn` returns early through `reset()` for Reset. It also drops a Show whose `askedIn` no longer matches `m_mode.source()`, because by the time the display thread reaches it the mode may have moved on. Then it takes one snapshot, `m_settings.current()` from a `settings::AppliedSettings`, and passes `cPath`, `cBuffer` and `idleSlides` into `HangPicture`. `followIdleTime` gets the idle seconds as a parameter, so an Apply takes effect on the next turn without a separate setter. One snapshot per turn keeps path, code file and idle time consistent within that turn. With the reset sentinel gone, `HangPicture` only checks `StopDisplay()`. `m_cLastCode` still starts as "xxx", but that is a last-code marker, not a path.

I could keep the services struct and just stop calling the cycle from the GUI thread. But reading the slide field from the window ties a worker-thread read to a GUI widget. So I introduce `SlidePeriodField`, documented as readable from any thread, and use `m_slowField.value()` in both places that read the period. The description moves to an `inventory::ItemLookup` reference. A lookup is a real object with state of its own, not a loose lambda. Tests can still fake it and make it unwind.

`CycleServices` loses `makeDesc` and `closeAllTables`. I add `fileServices()`, which wires `FindPic`, the platform file calls, `settings::nextSlide`, `sleepHundredths`, the file stamp and the steady clock, so the program no longer assembles these by hand. `reset()` no longer closes tables. Who closes them, and how whoever needs them waits for a turn to end, is for the program side; it probably needs a bounded wait. I still need to check that nothing relies on `reset()` having released the tables. `Normalize` now comes from inventory, so the include and its qualified call change with it.

The program has to build the cycle with the lookup, slide field and applied settings. It must publish settings instead of setting them, and route Show, Apply/Save and reset as requests to the timer thread. The window header's threading comment should then say the timer thread only.

Tests should pin down several things. A Reset request resets without a lookup. A Show asked in one source is ignored once the mode has switched. A published change to the path, code file or idle time is used on the next turn. The slide period follows the field. When the lookup unwinds, the turn recovers through reset and the flasher is hidden.